When the launcher runs a JAR on a modern Java runtime, it ignores manifest headers that java -jar applies to the VM before main runs: Add-Opens, Add-Exports, Enable-Native-Access and Launcher-Agent-Class. Programs that rely on these headers can fail or behave differently than they do under java -jar. Such archives should be launched the way java -jar launches them.

Today OpenTarget hands an archive path to FindClassInArchive, and that function opens its own TZipFile, finds the class through the manifest's Main-Class or a class named like the archive, and closes the zip. Nothing records whether the manifest's main section holds headers that java -jar applies to the VM. So LaunchClass goes straight to RunMainOrApplet on the class alone, and those headers are silently lost. I could give the launcher a second function that reopens the zip to check the headers, but that reads the archive twice. I will change FindClassInArchive to take the TZipFile as a parameter and open it once in OpenTarget. That same zip then goes to a new HasLauncherHeaders in the readjar module, and the header file needs that module's include.

The result rides on TOpenedTarget and then TResolvedTarget as launcher_headers. In LaunchClass, when that flag is set and java.IsModern(), the launcher defers to TakeJarAsJavaDoes and returns 1 if that fails. Header names must match case-insensitively, and a header that appears in any section other than the main one should probably not count. That depends on how ReadManifestHeaders scopes its walk, so it needs a check. Tests should cover each of the four headers in mixed case, an archive with none of them (the launch path stays as it is), and an older runtime where the flag is ignored.